The server-admin job declarations are written out by hand, one prototype per export: InstallDB, DeinstallDB, CreateDB, DropDB, TerminateServer, KillConnection, DirDB, SnapShot, AllSnapShot, ListConnections and KillAllConnections. The export table lists the same parameters again, so the two can drift apart. When an export's parameters change, or a server-level export is added, the job prototype can silently stop matching the export it backs. The job declarations should come from the export table itself, so each server job always carries exactly its export's parameters.

Right now this header keeps its own list of prototypes, grouped by the file that defines them: server_jobs.cpp, snapshots.cpp and connection_list.cpp. Each prototype repeats the parameter list of the matching export. The export table in exports/quillet_exports.h also describes every export, with a name, ordinal, parameter list and folder. So the same signature lives in two places, and nothing at compile time ties them together except the definitions in the .cpp files.

I want to include the export table and expand QUILLET_EXPORTS with a per-entry macro. That macro pastes the folder onto a prefix. For server_admin it emits an int32_t prototype, building the parameters with QUILLET_EACH_PARAMETER and QUILLET_PARAMETER. For database_admin it emits nothing. The sibling database-admin header gets the mirror treatment. Dispatching on the folder by token pasting avoids any conditional logic in the preprocessor. It does require a stub for every folder that appears in the table, so a new folder value would break the expansion until both headers learn it. I undefine the helper macros afterward so they don't leak to includers.

Edge cases: the table's parameter spelling has to produce exactly the types the definitions use, such as const char* versus char* for the list buffers, and int32_t flag and process. Otherwise the definitions become overloads and the export layer fails to link. I should check that QUILLET_EACH_PARAMETER handles SnapShot's five parameters and the two-parameter TerminateServer. A build that includes both job headers plus the definitions would catch any mismatch. A static_assert comparing each job's type with its export's signature is also worth adding.